Loading a recording from a WAV or AIFF file currently accepts only 44.1 kHz audio. Anything at 48 kHz, 96 kHz or another rate is refused, even when the host runs at that rate. We want files from 8 to 384 kHz to load, and to play back at the correct pitch and speed at the plugin's working rate. Higher bit depths and float formats are also wanted, and extra channels beyond the first two should be tolerated.

Today loadAudioLocked reads the file with readAudioFile into a ChannelPair built off to the side, then hands it to model_.commitRecording. The reader refused any rate other than 44.1 kHz, so the samples could always be used as they were. The reader is now being widened to 8–384 kHz, more depths, floats and more channels. It reports the file's rate through an AudioFileInfo out-parameter. If the loader does nothing with that rate, a file at any other rate plays at the wrong pitch and speed. I'll ask for the info, round the file rate to a whole number, and compare it with the working rate from model_.state().sampleRate. When they differ, I convert with the Resampler before committing. I do the conversion here, on the UI-thread side, rather than in the engine. That way the audio thread only ever receives a complete recording at its rate, and a failed load changes nothing.

Edge cases come next. An AIFF rate can be fractional. Rounding it costs far less pitch error than anyone can hear. I clamp the working rate to 1..2^20 because the resampler takes rates only up to 2^20. If convert fails, I return kStorageOutOfMemory. I believe allocation failure is its failure mode, but I should check the Resampler to confirm. The headers need <algorithm>, <cmath> and the Resampler include. Tests should check two things: a 48 kHz file loaded at 44.1 kHz comes out with the frame count scaled to match, and equal rates skip conversion.